Every import ends by rescanning the whole model inventory before it announces the models event. On nodes with many repositories or a slow origin listing, this makes each import pay for a full walk, even though it touched only a few repositories. After a successful import, only the repositories it handled should be rescanned. After an error, a full scan should still run. The event's content must not change.

Today `emit_models_event` takes the inventory's scan lock, reads the snapshot as `before`, and runs `cache::collect_model_inventory` over every root. It then reads `after` and builds the event from the difference. The cost is a full walk on every call. For the import path that walk is wasted work, because the report already names every repository that was published or failed. The cache layer is gaining `refresh_inventory_repos`, which rebuilds just those entries and falls back to a full scan when a partial result could differ from a full one.

I keep `emit_models_event` with its current signature, so other callers still get a full scan. It forwards an empty optional to a new `emit_models_event_of` that takes an optional list of repo ids. Inside the lock, the new function branches between the partial refresh and the full collect. An empty optional means a full scan, which is what an import that ended in an error passes. An empty but present list is different: it is a legitimate partial refresh. The `before`/`after` reads and the event building stay the same.

Tests should pin three things. A partial refresh emits the same event a full scan would. A failed import still triggers a full scan. Entries of repositories outside the list remain in the snapshot unchanged.